The keypair generator writes its eight files one at a time. If a run fails partway, some files are new and some are from the earlier run, so the set no longer matches. A failed run should leave the earlier files exactly as they were.

WriteStoreFile now hands every write straight to WriteWholeFile, so each file is replaced as soon as it is written. SaveKeypairToFile goes through WriteStoreFile, and the generator's other three files per keypair call WriteWholeFile directly. Any exception after the first file leaves a mix of old and new files. The fix is a batch: each file is written to a temporary beside it and flushed, and the renames all happen in one commit at the end. For that, WriteStoreFile has to take an optional WholeFileBatch pointer and call Add when it is given one. With a null batch it keeps the immediate write, which WriteWholeFile's header says is itself a batch of one. Defaulting the parameter to nullptr leaves every other caller unchanged.

The store's error path still applies, since Add throws the same RUDuv::FileException and it lands in the same catch with the same prefix. SaveKeypairToFile passes the batch through, and the generator builds one batch, adds all eight files and commits once. Commit is not all-or-nothing: names renamed before a failing MoveFileExA keep their new files. A test should show that when a write fails partway, with the batch never committed, the files from the earlier run are untouched. It should also check that the temporaries are removed and that the null-batch path still writes the file at once.